Terminals and ErrorsTable each hand-write the same allocation of an entry array plus a wchar_t text buffer sized at five times the entry count, and the same teardown. The copies can drift apart. Both should share one allocation and release routine, with no change in behavior.

Today the Terminals constructor does its own allocation when size is positive. It sets bsize to 5 * size, allocates a pg_keyword array of size entries, and allocates a wchar_t Buffer of bsize characters. The destructor deletes both arrays, nulls the pointers and zeroes size and bsize. ErrorsTable repeats this exactly for error_msg. The state-indexed tables already gain a shared state_runs helper, so I want a matching text_buffer helper here. I will give it allocate(table, size, Buffer, bsize) and release(table, size, Buffer, bsize), taking references and templated on the entry type.

The constructor already clamps size below 1 to 0. The helper still has to skip allocation at 0 and leave the pointers null. Release must keep zeroing all four fields. The Terminals destructor still frees eqs_index and slr_follows_index itself, since those are not part of the pair. Tests should check that sizes 0 and negative give null table and Buffer. They should also check that a positive size gives bsize == 5 * size and that append still works.